The serial-port lookup, meaning the listing of attached serial devices, the device entry type and the resolution of port identities such as "auto", "usb-serial:…" and "by-id:…", is declared as part of the command-line tool. It sits in the `cli` namespace even though its header lives under platform/serial. Other parts of the project, such as the production-line station code, need the same lookup without depending on the CLI. Port resolution should belong to the platform layer, and its users and tests should refer to it there. Behaviour and error messages must not change.

The port-choice tests in this file build `cli::SerialDeviceEntry` values and call `cli::ResolvePortIdentity`. "auto" takes the single USB adapter it finds. With no adapter it reports "auto: no USB serial adapter is present", and with several it names each one along with its product and serial. The header is included from platform/serial, but the declarations sit in `vantor::cli`. That mismatch makes every non-CLI caller reach into the CLI namespace. The station code is moving to `vantor::line` and calls `IsPortIdentity`, `ResolvePortIdentity` and `ListSerialDevices`, so those names need a home outside the CLI.

I am moving these functions and the entry type into `platform`, alongside `platform::ResolvePortName` and `platform::IsSystemDeviceAddress`. Keeping a `cli` alias would leave the layering muddled and hide the dependency, so I'm not doing that. Records and history helpers are getting the same treatment into `records`, and the run-description code now qualifies `records::` and `platform::` explicitly. Every caller has to be updated, including the production-line fixtures, the station device keys and the USB-serial lookup in the run description. Anything else still naming `cli::` for these symbols probably needs a look, and the build will catch it.

This is a pure rename. The tests in this file should keep asserting exactly the same devices and error text. For example, the several-adapters message must still list /dev/ttyUSB0 and /dev/ttyACM0 with the "no product name" wording. That shows the move changed no behaviour. Besides the calls, the `Device` helper signature changes, and I'm rewrapping it for line length.